The main window always opens at a fixed size, and the tree pane opens at its configured default width or height. The user's position, size, maximised state and tree size are forgotten between runs. They should come back next time, including when the session ends without the window being closed.

Today the aboutToQuit handler in the application only writes the bar state when the main window has not been closed. That covers logout or shutdown, where closeEvent never runs. The frame itself resizes to a fixed size on LoadFrame. It takes the splitter's first pane from View\Row or View\Colum, so nothing about the window's geometry persists. I am giving the frame a pair of save and restore methods. closeEvent calls the save, and so must this aboutToQuit path, inside the same WasClosed guard. That way the placement is written exactly once, whichever way the program ends.

Saving has to use normalGeometry when the window is maximised or full screen, so a restore returns to the real size. The maximised flag is stored separately. The tree size goes into a width or a height setting depending on the stacked layout. A stored negative value falls back to the old defaults. A test should end the app via aboutToQuit with the window still open and check that the geometry settings are written.